The game class has grown too large. It still holds as member functions the save and load routines, the map lifecycle, object placement on the map and the overhead command handling. That makes it hard to read, to test and to change without touching everything. These areas should become free functions that take the game explicitly and live in their own per-area headers. The behaviour, messages and return codes must not change. The party tests, and the other tests that drive saving, loading, map changes and key commands, should keep passing with the new calling form.

Today CGame declares a long run of members for new games, loading and saving: PrepNewGame, NewGameDChar, LoadPCTemplate, LoadCurrentGame, SaveGame, OfferSave, SaveNamedGame and the rest. Beside those it declares the map lifecycle (LoadMap, LeaveMap, ChangeMap), object handling (RemoveObject, CreateApplyCreature and, probably, CreatureAt) and the overhead key handler. The party tests call many of these through `game->`. Their own comments in the class show how much each one carries: return-code conventions, refusal messages, transaction rules. Keeping them all on CGame ties every area to the one class, so I am moving them out.

The pattern I follow is the one the party code already uses. CreateParty, SplitParty, SetActiveChar and PartyCommand are already free functions taking `CGame&`. Matching that keeps the call style uniform across the tests. Moving the code is mechanical: `scenarioNumber` becomes `game.scenarioNumber`, `scenario.saveVersion` becomes `game.scenario.saveVersion`, and so on. The bodies keep their logic, so the printed lines and return values stay the same. That includes "SAVE: NOT WHEN PARTY SPLIT!" and SaveNamedGame returning 2 when it refuses. I am not making these areas separate classes or friend helpers, because free functions over the existing state are the smallest step and match what the code already does. StartPlay, CommandPrompt and PlayGameSound stay members for now.

The declarations go into headers per area: play/saves/Saves.h, play/objects/Objects.h, play/commands/Commands.h and play/maps/Maps.h. The moved implementation file includes those headers itself, since the functions now call each other across areas. Each test file then includes only the headers it needs. The party test file needs all four. The interrupted-save test needs only Saves and Commands.

Edge cases are mostly about member access. Any member function that touched private state of CGame needs that state reached through the game reference. If something is private, it either becomes accessible or needs a look before the move. Some calls may be unqualified, like one member calling another's LoadCurrentGame. These now resolve to the free functions only if the right header is included, so every caller across the project needs checking, not only these tests. Const members such as MapFileText and SaveAllowed should take a `const CGame&`.

Also needing changes: every other caller outside these tests, such as menus, scripts and the turn cycle, which probably call `game.SaveGame()` or `HandleOverheadKey` as members today. The fixture in PlayFixture may also use some of them.

For tests, the existing ones already pin the behaviour, and I only change their calling form. Together they cover:
- the party.dat contents ("LIST: 4\nPC: 1\nPC: 2\nACTIVE\nPC: 3\n"),
- the warnings when a member file is missing,
- the refusal to save while the party is split,
- a scripted ChangeMap gathering a split party,
- split turn rotation with one world turn per round,
- the creature placed by CreateApplyCreature and found by CreatureAt.

In the interrupted-save test, the checks that every step of a save leaves a whole directory confirm that moving PrepNewGame and SaveGame out does not reorder any writes. If all of these pass unchanged except for the call syntax, the move kept the behaviour.